Looking up a plain shared string (no format runs, no extended data) keeps one hash node per distinct text, which costs a lot of memory for workbooks with large string tables. The lookup should use much less memory and still behave the same. It must return the first plain entry for a text, keep up with entries that are appended or rewritten, and return -1 for unknown text.

Today `m_plain` is a `QHash<QString, int>`. `findPlain` fills it on first use with the first plain entry of each text, and `append` adds new plain entries once it is built. Every entry costs a hash node plus a `QString` key, and the text already lives in `m_entries`. I want an open-addressing table in a `std::vector` whose slots store only the entry number and the text's `qHash`. The text is read back from `m_entries` when a hash matches. By the header's own estimate, 100,000 strings then take about 2 MB. Probing is linear over a power-of-two capacity, at least 64. The table doubles once three quarters of the slots are used, counting tombstones, so every probe reaches an empty slot and ends.

Removal marks a slot -2 (a tombstone) and only when that slot holds the given entry. A later insert reuses the first tombstone along its probe path. `m_plainUsed` goes up only when an empty slot is filled. `parse` has to reset `m_plainUsed` along with the table. `setEntry` and any other code that changes text probably needs to call `removePlain` before the change and `addPlain` after it; I still need to check each of them. I also mark `SstEntry` as `Q_MOVABLE_TYPE` so `QVector` can relocate entries cheaply.

The test should check `findPlain` against a `QHash` model kept alongside the table. It should mix rich and plain entries and have duplicate texts. It should add enough entries to force several regrowths and rewrite every third entry with `setEntry`. It should also check that a text never added returns -1.